When two jobs arrive together at an idle printer, PAPPL can start both of them side by side. The younger one can then take its turn and print before the older one, because the older job's thread has not yet run and so it does not count as processing. Jobs on a printer are meant to print one after the other, oldest first. Arrival order should hold even in this race, so a younger job should not overtake an older one that is about to start.

Right now, once a job has taken its turn, PrinterTurn's constructor loops on otherProcessingJobs. As soon as no other job of the printer is processing, or the job is cancelled, it goes ahead. The trouble is that PAPPL 1.3 starts a job on a thread that only marks the job processing when the thread runs. An older job whose thread has not run yet is still in the pending state, and the younger job's check cannot see it. So the younger one finds no other processing job, breaks out, and prints first.

My fix is this. When otherProcessingJobs comes back empty, I also look through the printer's active jobs with papplPrinterIterateActiveJobs for any job with a lower ID that is still IPP_JSTATE_PENDING. If one exists, the job marks itself as having waited, sleeps briefly, and checks again. I could wait on pending older jobs with no limit, but a pending older job may simply be queued and never started beside this one. PAPPL starts no new job while this one is processing, so that older job could never start, and waiting for it would hang. That is why the wait has a deadline, a couple of seconds from the start of the turn, after which the job goes ahead anyway. I also move the cancellation check to the top of the inner loop so that a cancelled job leaves the wait straight away. Setting waited matters because a job that waited prints through a device it opens itself. The header comment on ordering needs a note about this wait.

A test should start two jobs at nearly the same moment, with the younger one's thread running first. It should check that the older job prints first. It should also check that a younger job facing an older job that stays pending goes ahead after about the deadline, and that cancelling during the wait ends it at once.